The brace initializer that builds the local date-time from a timespec in this file is packed three fields per line with uneven column alignment, so it is hard to read and does not match how the formatter lays out the same kind of initializer elsewhere. Put one field per line, with no change in behaviour.

The function turns a timespec into a local date-time. It calls localtime_r and returns a braced list of eight values: year + 1900, month + 1, day, hour, minute, second, milliseconds from tv_nsec / 1000000, and the UTC offset in minutes from tm_gmtoff / 60. The list is laid out in three ragged columns, so matching each value to its field takes effort, and it looks like a formatter run that stopped partway. A similar initializer in InstantFromEpochMs is getting the same treatment, along with other reflows across the project, so this fits a wider pass with the formatter's current settings.

I'll put each value on its own line, indented under the first, in the same order. That means the same values and the same casts, so nothing changes in behaviour and no test is needed beyond checking that the project still builds. If any later edit moved a value it would shift fields silently, so I'll check the order against the struct and leave the arithmetic exactly as it is.